When the user logs in, logs out or switches accounts, screens already in the navigation stack keep showing the former login's data when they reappear. This includes subscription state, orders, feed and badge counts. Each screen should notice the login change as it is about to appear again and drop or reload that stale data, so that no screen shows another account's data.

Today BaseViewController::viewWillAppear only restores the status bar and hides the tab badges. Nothing compares the current login against the one the screen loaded under. Subclasses that skip reloading on a return, such as the order list coming back from a detail page or the artist page's cached reply, therefore keep the former user's rows. I'll record the value of UserAccountInfo::loginChanges() at every appearance. When a later appearance finds a different value, a protected virtual loginChanged() runs. Its default does nothing. The first appearance never counts as a change, because the screen just loaded under the current login. That is why I need an appeared_ flag next to shownLogin_.

I put the base check in the base class rather than have each screen observe a login notification. A screen that is off-screen only needs to be correct when it shows again, and one central check avoids subclasses each inventing their own rule. I call the hook at the end of the base viewWillAppear. That is still before a subclass runs its own appearance work after calling the base. This lets overrides in UserOrderViewController, DetailArtistViewController, SearchResultViewController and the others forget their pages so the normal appearance path reloads, or ask for them again themselves. A test should check three things: the hook does not fire on the first appearance, it fires exactly once after a login change, and it does not fire again when the login is unchanged.